After the first deal, the game never starts a hand. The base stages just wait forever, so nobody can play. The base stages should run a real hand, with the human player and the three computer players taking turns. The start-up test must still end cleanly at the point where the hand would begin.

Right now StadiDiBase::gioca_mano waits on the event loop with a condition that is never true. The only ways out are quitting or, in a headless run, the AttesaSenzaFine throw that the start-up test relies on. Once gioca_mano runs an actual hand, that test loses its stopping point. A headless run with no players wired up would go on into the hand, or fail somewhere inside it. So the test should make its own stop. I will derive a small local stage set from StadiDiBase that overrides only gioca_mano to throw Uscita, and expect Uscita from avvio.

I prefer this to relying on the platform's never-ending-wait behaviour. It keeps the test about the defaults, the menus and the first deal, independent of how the hand plays. The existing checks on Stato and the headless window after the deal stay the same. The test should still pin the player names and the other post-deal state. The punteggio comment also needs updating, since that stage is now reached.